The JPEG and PNG image loaders each carry their own copy of the same resource checks and 1D/2D/3D load plumbing. Only the decoding step really differs. I'd like that shared handling to live in one place, so every library-backed format guards resources and formats the same way and new decoders need only supply the decoding step.

Today, the JPEG and PNG files each have an anonymous-namespace `decode` that takes the resource, rejects a null resource, an invalid format (`validFormat`) or missing data, allocates a job with nothrow new, runs `runDecode`, deletes the job and wraps the result in a `Core::Ref<Image>`. `load1D` and `load2D` on each class just forward with `twoD` false or true, and `load3D` returns an empty ref. The only per-format parts are the job type and how data and size reach `runDecode`. I'll pull the guards and ref wrapping into a shared `ImageDecoder::load` in the loader source. It sits under an intermediate base whose load methods are final. The per-format classes then override a protected `decode(data, size, format, twoD)` that returns a raw `Image*` or null and never throws.

Behaviour should stay identical. Null resource, bad format, or no data gives an empty ref before any decoder runs. A failed job allocation gives null, which wraps as empty. 3D still gives nothing. The header needs the new base, and the two .cpp files need their free `decode` and load methods replaced. Tests should pin that a null resource, an out-of-range format and a data-less resource return empty without calling decode. They should also check that 1D and 2D reach decode with the right `twoD` flag.